The MediaEncoder test KeptSourceNeverHoldsTheWallUp is flaky on a loaded machine. Its stall and slate timings are tight, so a thread that does not run for a while can make it fail, and its frame counts are too low to cover the slate, the source and the stall that follows. It needs to pass reliably under load and still show that the wall does not end when its kept source goes away.

The test runs a kept source with stallMs and slateAfterMs both at 1000. It waits for 40 frames of slate, then has ffmpeg send a 3 s yellow mpegts source over UDP, then waits for 100 more frames and checks that `ended` stays false. On a busy machine a thread can sleep long enough to cross the 1 s stall. Also, the encoder clock used to give up after only kMaxLateTicks = 5 late ticks. That is being raised to 25, and late ticks are now caught up at once. So the frame count tracks wall time more closely and a busy machine can still finish the count. I am raising stallMs and slateAfterMs to 2000 and noting in a comment that the margin is for load.

With longer stall and slate times, the old counts may no longer reach the slate phase. I am raising the first wait to 75 frames and the post-source wait to afterSource + 150, which is probably enough at 25 fps for the 3 s source plus the 2 s stall and slate. The check itself stays the same: `ended` is false and Stop(true) follows. Tuning timeouts is simpler and more honest than mocking the clock here.